The link dialog (TFrmLink) and the image dialog (TFrmImage) each carry their own private copy of the same small helper. It creates a one-line text field, names it and places it at a fixed position, width and height. The two copies are identical, so any change to how body fields are placed has to be made twice and can drift. I want one shared way for the borderless dialogs to place a line field, used by both forms, with their layout and behaviour unchanged.

Today TFrmLink and TFrmImage each define `lineEdit` in an anonymous namespace. It builds a QLineEdit on the given parent, sets the object name from a Latin-1 C string, and sets the geometry to left, top, width and a fixed height of 24. The two bodies are the same, character for character. Both forms derive from BorderlessDialog, and that dialog's support code already exports a free helper, `fieldLabel`, for laying out the body. That makes it the natural home for a shared field builder. Putting it in a separate utility file would scatter the dialog-layout helpers. Making it a protected member of BorderlessDialog would tie it to `this` for no reason, since callers already pass `PnlMain` as the parent.

I'll move the function into the BorderlessDialog source as a free function named `placedLineEdit`. A plain `lineEdit` at namespace scope is vague and could clash with something else. I'll declare it in the header next to `fieldLabel` with a forward declaration of QLineEdit, add the QLineEdit include in the source, and delete both local copies. The calls keep the same arguments, so every field's name, position and width stays as it is. Any other dialog that has its own copy of this helper probably wants the same switch, which still needs a look. A test should build both dialogs and check that each field, found by object name, has the expected geometry, including the height of 24.